There are two identical do-nothing progress observers. The check-only run keeps one private to its own file, and the benchmark defines its own copy named Silencioso. Any change to the Acompanhamento interface has to be made in both places. There should be one shared, silent observer that every unwatched run uses.

Right now this file keeps SemAcompanhamento in an anonymous namespace. It overrides every Acompanhamento hook with an empty body so the check-only run reports nothing while it works. The benchmark has Silencioso, which is a line-for-line copy. Whenever the interface gains or changes a pure virtual, both copies have to be edited. A missed one only shows up when that file is compiled.

I'm moving SemAcompanhamento into the header that declares Acompanhamento, inside namespace geracao, right after the interface. I'm not promoting Silencioso because SemAcompanhamento already fits the geracao naming. The class has only empty inline overrides, so it can live in the header without an out-of-line definition. Here I delete the local copy. The unqualified uses stay valid because this file sits in namespace geracao, though it still needs to include that header, which it probably already does. The benchmark drops Silencioso and uses geracao::SemAcompanhamento. Other files that might define a same-named class should be checked. This is pure refactoring, so building cleanly plus the existing check-only and benchmark runs is enough.